HTTP downloads through the engine are slow, especially over loopback. Each readable event reads only one small piece from the socket, so large replies need many events and the transfer appears to stall. The documented behaviour must stay the same. The reply still grows, and byte notifications still fire, once per 4096-byte piece. The maxBytes cutoff must still apply, and a request that is already finished or failing must not be touched again. Throughput should improve without changing what callers observe per piece.

Today OnReadable reads at most kReadPiece bytes into a stack buffer with a single recv. It hands those bytes to AppendReply, sends one kHttpNoteBytes notification, and then checks maxBytes. Small reads mean many wakeups per body. On loopback the reads also seem to interact with delayed acknowledgements, so transfers crawl. The reply string also grows bit by bit, which probably means repeated reallocation for large bodies.

I want to read a 64 KiB block in one recv and keep the per-piece contract by slicing that block into kReadPiece chunks. For each chunk I call AppendReply and then Notify. After each notification I recheck that the request still exists via Find(serial) and is not done, because a callback can complete or free it. The maxBytes check also moves inside the loop, so the cutoff lands on the same piece boundary as before. A bigger kReadPiece would be simpler, but it would change the documented notification granularity. The 64 KiB buffer is static rather than on the stack. That is fine as long as the handler is not reentered mid-loop, and the Find check after Notify covers the request side. I also bail early on entry if the request is done or failing.

Once the header is parsed, I reserve reply capacity for the announced Content-Length. The cap is 256 MiB, since the length comes from the peer, and bad_alloc is swallowed so a huge claim cannot abort the transfer. The CLI consumer should move the reply out instead of copying it, since the request is freed after the callback. Tests should check that a body several pieces long yields one notification per 4096 bytes. They should also check that maxBytes stops mid-block, and that a callback completing the request ends the loop cleanly.